The main window tests still open the diary database through Qt's SQL module: they build queries on the store's Qt connection and register a named Qt connection to create a second, foreign database file. The store is moving off that module onto SQLite directly, so these tests are tied to a layer the store is leaving. They should seed and inspect data through the same SQLite connection the store itself uses, and create outside files without a Qt connection registry. The tests must check exactly the same behaviour, but without depending on Qt's SQL module.

Today several tests in this window suite reach into the store with QSqlQuery built on m_store->database(). They insert diary rows before the deferred start, insert photo rows before the photo page test, and read back the address name after a close. aReadOnlyStoreSaysSoOnce also makes a second database by registering a QSQLITE connection named "other", creating a songs table, closing, and then calling QSqlDatabase::removeDatabase outside the scope so the registry lets go. The store is dropping its QtSql includes and speaks to sqlite3 directly, so store.database() as a Qt connection is probably on its way out, and these tests would stop compiling or would test a path the store no longer uses.

I'll use the small helper header sql.h that the other test files are also switching to. SqlQuery is built on store.nativeHandle(), so the tests share the store's own sqlite3 connection, which also means registered extras like the search tokenizer are present. SqlFile opens a path on its own. I prefer this to keeping a thin Qt connection alive just for tests: a second QtSql connection to the same file would see the data, but it would not share the store's connection state and would keep the module as a dependency.

The foreign file case needs care. With a named Qt connection, removeDatabase has to run after every handle is out of scope, which is why the code uses an inner block. A SqlFile is a plain object, so the explicit close plus the end of the block is enough and the removeDatabase call goes. The temporary SqlQuery inside QVERIFY still has to run the statement before it is destroyed, the same as the old temporary QSqlQuery did. The address check still needs next() and value(0).toString(), so the helper must keep that shape.

No assertions change. The tests should still pass as before: early start completes in either order, the photo page moves to the first photo, the unsaved contact text persists alongside its draft, and a read-only foreign store is reported once. That shows the helper is a drop-in replacement for the Qt calls.